The scale link's setup bundle needs to carry one more piece of information from its callers. Every place that builds that bundle, including the item-desk tests, must supply it, and leaving it empty must keep today's sending and error behaviour unchanged.

ScaleLink is built from a ScaleLink::Env that the tests fill with brace initialisation, in this order: the rig folder path, the startup settings, the language, the comm object, the UI stub, the description, and a trailing 0. I am adding one more trailing member to Env. C++ aggregate initialisation would still accept the old seven-value form and value-initialise the new member. However, that silently hides the new field and probably trips missing-field-initializer warnings. So I write an explicit {} at the end of every hand-built Env, including the two in the ItemdeskRuns tests. That marks the field as deliberately left empty, and the default is what these tests mean. Other construction sites in the project still need a look so they pass a real value where one matters.

The tests themselves must not change in meaning. AMissingImageOrARefusedBlockIsAnErrorNeverNothingSent should still see SendFileBlocks(KindPlu, -1) fail with a lastProblem mentioning PLU.USR. CancelHandledBetweenTwoBlocksEndsTheFileThere should still stop after the pump where cancelAtPump is 2. If either shifts, then the empty default is not neutral.